The error log misbehaves in three ways an operator will notice. Each program start empties the log, so after a crash and restart the lines that explain the crash are gone. When the disk fills up, writes fail without anyone being told, yet the lines are still counted as written. Size rotation and the reported byte counts then drift from what is really on disk. A FIFO, device or folder sitting at the log's name leaves the program with no log at all.

What is wanted:
- Each start keeps the previous run's log as the older copy.
- Standard error is told once when the log cannot be written.
- The next line that does get in is preceded by a count of the lines lost.
- Something in the way at the log's name is replaced, and what it points to is left untouched.

Today `ErrorLog` holds a raw `std::FILE*`, the path and a `written` counter. `Put` calls `fwrite` and `fflush` and ignores their results, then adds the line's size to `written` whenever a file is open. On a full disk, every line after that point is silently dropped, while `written` keeps growing as if nothing happened. `WriteLine` compares `written` against `limit` to decide when to rotate, so rotation happens on bytes that never reached the disk. The "ERROR LOG REACHED n BYTES" notice then reports a number that does not match the file. `OpenLogFile` also truncates the file at start, which is why a restart wipes the previous run. Its stat check returns "not a regular file" for anything odd, and the program falls back to standard error for the whole run.

The file handling is spread through this translation unit: the open logic, the `rename` dance in `StartNewLogFile`, and `ftruncate` plus `rewind` in both `StartNewLogFile` and `ClearErrorLog`. Rather than patch each place, I want one object that owns the descriptor and the path and answers a few questions. It reports its size as actually written and appends bytes while saying whether they went in and why not. It also moves the log to `<log>.old` (falling back to emptying in place), empties the file, and opens while keeping the prior run as the old copy. That object lives in its own file as `ErrorLogFile`. It writes through a replaceable call, so a test can simulate ENOSPC without filling a real disk. This unit then only has to deal with lines, counting and notices. The `fcntl` include and the removed helper go away here.

Loss accounting lives in `ErrorLog`, as two fields. `lost` counts lines that did not go in since the last one that did. `failing` records that standard error has already been told. `Put` first checks whether a file is open; if not, the line goes to standard error as before. Otherwise it appends the pending text, which is the line preceded, when `lost` is non-zero, by "ERROR LOG COULD NOT BE WRITTEN, n LINES LOST". On success both fields reset. On failure `lost` goes up, and only the first failure since the last successful write prints "Error log cannot be written…" with the path and reason. Printing on every failure would flood standard error during a long outage.

The size check in `WriteLine` must use the real file size plus the pending text, not just the line. Otherwise the lost-lines notice could push the file past the limit. `StartNewLogFile` reads the size before moving, chooses the "MOVED TO" or "DROPPED" wording from whether the move succeeded, and passes the notice through `Put`. That notice can itself be lost and counted like any other line.

`LogProgramStart` now gets a success flag and an optional note from `Open`, resets `lost` and `failing`, and writes the note into the log after the banner. The note is probably about something having been replaced at the name. `LogProgramEnd` and `ClearErrorLog` delegate to `Close` and `Empty`, and `ErrorLogPath` asks the file for its path. The header comment needs to describe the kept previous run, the lost-lines line, and the replacement of links, FIFOs, devices and sockets. The header also declares the test hook `SetErrorLogWriteCall`. One thing to settle in the file class is what a partial write leaves behind, since a half line on disk would confuse both the size count and the reader.

Tests should pin down four things:
- A small-disk write call that fills up, writes partly, then returns ENOSPC: standard error hears once, and the lost count appears on the first line that fits afterwards.
- Each start leaves the previous run's exact bytes in `.old`, and the new log holds only the banner.
- Repeated rotations each count from their own start, with the notice sizes as written.
- The folder still holds only the log and its `.old` copy.